The five-tone dialog's window-building file currently also decides which five-tone dialogs exist by registering all three openers. The settings window file does the same for FrmOption. Registration should move out of the layout files so that each window file holds layout only and the set of dialogs is declared in one place per area.

Right now the file that builds the Frm5Tone window also has RegisterFiveToneDialogs. It registers Frm5Tone, FrmCallBuilder and Frm5ToneDefTS, so it has to include the call builder, the default-TS form and the openers header just to name their kName and builder functions. That ties a layout file to its sibling dialogs. The options window has the same problem through RegisterOptionDialogs. Keeping registration here would mean each new five-tone dialog edits an unrelated layout file. I'm moving the registration into a dedicated five-tone dialogs unit, and I'll include its header so BuildFrm5Tone still has its declaration. I'm not adding a second registration beside the old one.

What else has to change: whatever calls RegisterFiveToneDialogs and RegisterOptionDialogs needs a look so it still finds them, and the build files need the new unit. A test should check that after registration all three five-tone names, plus FrmOption, resolve to their builders exactly as before.